The cash-out page shows load failures only in a pop-up. If the persons or a person's history fails to load, the list falls back to its "No person found" / "No history found" state once the message is dismissed, which reads as if there were no data. The failure should stay visible in the list area itself.

The dialogs have layout and keyboard problems too. Long person names are cut off at a fixed pixel width. The cash dialog is too narrow for its three buttons. Enter handling in the add-person and cash dialogs should be made consistent, so the cash dialog never commits a cash-out or cash-in the user did not choose.

Today loadPersons and loadHistory react to a failed read by calling rebuildPersons or rebuildHistory and then showMsg with FailureText::of(read.failure). Both list bodies are ListStates built with only an empty state and a list. So after the message closes, showRows(size) sees zero rows and shows "No person found" or "No history found". The error is effectively lost from the page. I want each ListStates to get an error state as well. The view will keep the failure text so that showRows can choose between rows, empty and error.

I'll add two members, m_personsFailure and m_historyFailure, and prefix them "Load failed: " and "History load failed: " so the inline text matches the existing dialog titles. The text from FailureText::of is computed once and used both for the stored failure and for showMsg. On success each is cleared before the records are parsed. Clearing matters in other places too. When the account id is empty, loadPersons already wipes the persons, history and selection, and it must also drop m_personsFailure, or a stale error outlives a sign-out. selectPerson clears m_history and should clear m_historyFailure too, or one person's error would show under the next person before their load finishes. I'll pass the failure into showRows for both lists and register addError with objectNames personsError and historyError so tests can find them. The customers-due view gets the same treatment, which keeps naming consistent.

For the person card, the name label is elided by hand at 220 pixels, with the full name as a tooltip. That number ignores the card's real width, so the name gets cut too early on wide cards and crowds the button on narrow ones. WrapLabel with a one-line limit elides at the label's actual width and carries the tooltip itself, so the manual elidedText and setToolTip go away. MoneyActionDialog is changing its heading to a WrapLabel with a few lines for the same reason: the cash dialog's title is the person's name.

On sizing, the add-person dialog uses setFixedWidth(380). I'll switch it to DialogFrame::fitWidth, and the other dialogs are moving to the same helper. The cash dialog passes 360 to MoneyActionDialog, which now treats the number as a width for fitWidth rather than a minimum. 360 is tight for "Close", "Cash Out" and "Cash In" at their natural widths, so I'll name a kCashDialogWidth of 400 with a comment saying why.

For keys, every button currently calls setAutoDefault(false) one by one. I'd rather install DialogKeys once per dialog. For add-person the default is m_addButton, so Enter submits. For the cash dialog the two actions are equal and opposite, and making either one the default risks moving money the wrong way. So I pass nullptr, and Enter then acts only on the button that has focus. The retry logic that re-enables only the pending direction stays as it is.

Tests should check several things. A failed persons load leaves personsError visible with the "Load failed: " text, and noPersons is hidden. A later successful load brings back rows or the empty state. Selecting another person hides historyError. A signed-out reload clears the error. In the cash dialog, Enter with no focused action button triggers neither cashOutButton nor cashInButton. In the add dialog, Enter presses savePersonButton. A long person name elides in the card and keeps the full name as its tooltip.